The test harness that starts the service under test can only change the running service's soft limit on open descriptors. It cannot start the service with standard input, output and error already closed, and it cannot cap how many processes and threads the service's user may have. The end-to-end tests need these to cover more cases. One is a file-size limit on the running service. Another is a service started with no standard channels. A third is a payload thread that cannot start.

Today setDescriptorLimit reads the service's RLIMIT_NOFILE with prlimit, changes only rlim_cur, and writes it back. On failure it stores the errno text in m_failure. Nothing in that logic is specific to descriptors except the resource constant. I will move it into a general setLimit(int resource, qint64 soft), and setDescriptorLimit will simply call it. Then tests can pass RLIMIT_FSIZE or others. The header declares the resource as a plain int. glibc's prlimit takes __rlimit_resource, so I cast once inside the function instead of changing the public signature.

The other two options have to take effect in setupChildProcess, before the service runs. When standardChannelsClosed is set, I close descriptors 0, 1 and 2 after the unnamed-file check and before dropping privileges. tasksLimit is different because RLIMIT_NPROC counts against the real user. So it has to be set after setuid, and it only means something when the service has a user of its own, as the header comment says. I set the soft and hard limits to the same value so the service cannot raise it again. If setrlimit fails, the child exits with 126, the same code the uid and gid failures use. The default of -1 leaves the limit untouched. Tests should check that a thread the limit refuses ends in a defined outcome, and that a service started with closed channels still serves an upload.